Journal, backup and mood files saved by text editors that start UTF-8 files with a byte order mark fail to load, with a "not valid JSON" error. These hand-edited files should read normally. A mark anywhere other than the very start, or only part of a mark, should still be rejected.

Right now decodeMoods hands the raw QByteArray straight to simdjson's parse, asking it to copy the bytes with padding. simdjson does not skip a leading EF BB BF, so a file an editor saved with a BOM is rejected as not valid JSON. The entry codec's own parse helper has the same problem for entries, trash and string maps. The fix belongs in one place: a helper in EntryCodec, declared in its header, that returns a string_view over the bytes, with the mark cut off only when the text starts with all three mark bytes. Both readers then call it. I keep decodeMoods on the copying path. In the codec parse, the capacity check stays against the whole buffer's size. Starting three bytes later leaves the spare room after the text as it was, so the no-copy case still holds.

The test should cover these readers: entries with numeric dates and with ISO8601 dates, trash, moods and a string map, each starting with the mark. It also pins down the limits. A space before the mark still fails, and only the first two mark bytes still fail.